The report page's picture gallery is a row of plain text links, one per picture name. You can't see the run at a glance. Each gallery entry should show a small thumbnail of its picture next to the name, still link to it, and tell which line produced it.

Right now the Runner renders each picture with renderSvg, passing an id prefix built inline from the picture count ("p" plus the number plus "-"). That keeps ids unique across the page. It then records name, file, svg and wide in the report's PagePicture. The page writer's gallery uses only the name, so it emits only text links. I want thumbnails that reuse the full SVG already on the page through a use element, rather than embedding a second copy. For that, the gallery needs the id of each picture's root element. I'll pull the prefix into a local variable and record prefix plus "svg" as the new svgId field.

That assumes renderSvg names its root element with the prefix followed by "svg". This still needs a look in the renderer, because if it doesn't, every thumbnail points at nothing. The gallery picks a landscape or portrait thumbnail size from wide. A test should check that each thumbnail's href matches an id that really exists in the page's SVG.